When a POST that creates something, such as a new API key, meets a kept-alive connection that closes before any reply arrives, Qt quietly sends the request again. The service can end up doing the work twice. When that failure does reach the user, Qt reports it as the useless "Unknown error".

Separately, callers cannot tell a real "no" from the service apart from a failure where the service never answered, such as a gateway 502, a captive-portal page or a reset. They need that distinction so they do not, for example, drop a login over a broken gateway.

A request with a body should go out exactly once. A lost connection should be reported in words a person can understand. Every server error should say whether it is the service's own refusal.

Right now `call` hands the JSON bytes to `sendCustomRequest` as a QByteArray. Qt keeps that buffer, and if a reused connection closes before the reply starts, it replays the request. For a GET that is fine. For a POST to `/keys` it may create a second key, or at least leave the client unsure. What I need is an upload device that can only be read once. I'll make it a small `OneShotBody` device, set Content-Length myself, and set `DoNotBufferUploadDataAttribute` so Qt cannot rebuild the data from its own copy. When Qt then wants to resend, it fails with `ContentReSendError`. Its text for that error is "Unknown error", so I check for that code before `transportFailed` and throw a network error with a clear message of my own. The device is parented to the reply so it lives exactly as long as the request. Requests without a body keep the old path.

The second need is that every `APIError::server` now states whether it is a refusal. A reply that is not the service's envelope counts as the service's answer only when its status is 4xx. A 200 or 5xx page is as likely to come from a portal or a gateway. When the envelope did parse, anything under 500 is the service talking, so a failure code inside a 200 counts as a refusal. A 500 envelope means the service is in trouble, not saying no. I'll give `httpError` a defaulted `envelope` flag rather than a second helper, so the non-envelope call sites stay as they are. The invalid-URL case is local and is not a refusal. `APIError::network` is never a refusal and `unauthorized` always is.

Other code has to follow. The APIError constructor and its `server` factory gain the flag, and the class gains an `isRefusal` accessor. Callers such as the refresh path probably have to keep the session on a non-refusal; the auth tests now expect a 502 or a reset during refresh to keep the old tokens. Key creation should also handle a lost reply: after reloading the keys, if a new key with that name and group is there, the creation counts as done.

As an edge case, the content-resend check has to come before `transportFailed`, or the generic error string wins. I also need to confirm that the one-shot device truly refuses a second read after a reset; otherwise Qt would replay it anyway.

The tests should cover the refusal matrix: 401 envelope, 400 page, a failure envelope with 200, a failure envelope with 500, a 502 page, a 200 portal page, and a reset. There should also be a test that warms up a kept-alive connection, then scripts a reset on POST `/keys`, and checks that exactly one request reached the service and that the error carries the new message.